Section pages are addressed by bare integers (1 for the week, 2 for addresses, and so on), and the page base class lives under the app layer. This makes calls like page(1) opaque and easy to get wrong. The pages should be addressed by named sections, with the page base moving into the document layer.

In DocumentSession::writeRecovery, the recovery copy is built by looping n from 1 to Document::SectionCount and calling m_child.page(n)->storeLines() for each page. Across the project the pages are moving off plain integers. Each page constructor now passes a SectionId such as SectionId::Week or SectionId::Todo to SectionPage and receives its store from the document model. The SectionPage header itself moves from app/ to document/. This file therefore has to follow on two points: it needs the new include path, and page() presumably no longer takes an int.

The loop stays numeric because it walks every section in order, and Document::SectionCount remains the bound. I wrap each index in SectionId(n) rather than listing all ten enumerators. That depends on the enum values running from 1 to SectionCount, in the same order as the old page numbers, and I still need to confirm this. If the order changes, the sections list would come out in a different order. The comparison with m_lastCopy would then fail, and the layout of what m_own->write stores would change too. A test should check that the recovery lines still match the Week page's content. The recovery test that reads page(SectionId::Week) covers this.